The integer-division and modulo SQL functions each carry their own identical copy of the same preamble: read two numbers, round both to whole numbers, and reject a zero divisor with "Division by zero.". Keeping two copies invites them to drift apart. I want that shared behaviour defined once, so both functions are guaranteed to validate, round and report errors the same way, with results unchanged.

Right now SqlIntDivide and SqlModulo each call TwoNumbers to fetch the operands and return early if that fails. Each then rounds both values with std::nearbyint into qint64 and raises "Division by zero." when the rounded divisor is 0. Only the final step differs: one returns x / y and the other x % y, both through sqlite3_result_int64. So I'll move the shared part into one helper templated on the operation and pass each function a small lambda. A template with a lambda keeps the call inlinable, avoids a std::function, and keeps the arithmetic right next to the function that uses it. I could have added an enum or bool flag to pick the operator, but that only moves the branching inside the helper and reads worse.

Behaviour has to stay exactly the same. The zero check still looks at the rounded divisor, so 0.4 still counts as zero. Both operands are still rounded before the operator runs, and the error text is unchanged. Registration probably refers to SqlIntDivide and SqlModulo by name, and their signatures stay as they are, so that code shouldn't need to change. I'd have tests check a divisor that rounds to zero, negative operands for both / and %, and rounding of values like 2.5 under nearbyint.